Editor tests share process-wide state, and the fixture's reset between tests does not clear the effect list or the coefficient calculator. Leftovers from one test can leak into the next, making results depend on test order. Each test should start from a clean state.

EditorFixture::resetProgramState currently clears main state, the functions unit, the console log, console auto-scroll, the device layer and the D2XX unit, and probably more further down. It does not touch the upload effect list or the console coefficient calculator. Both probably keep file-scope state, so whatever one test loads or computes is still there when the next test runs. I'll include "upload/EffectList.h" and "console/CoefficientCalculator.h" and call ResetEffectList and ResetCalculator next to the other reset calls, before the device layer is reset.

Putting the calls in the shared fixture, not in the individual tests that use these units, means every editor test gets the clean state without having to remember it. I still need to check that both reset functions exist in those headers and fully restore defaults. A test should change the effect list and the calculator, run the reset, and then assert that both are back at their initial values.